The patch search dismisses most candidates by computing only a fixed quarter or half of the patch's top rows exactly and bounding the rest. On patches whose top rows are flat, such as an empty sky, that bound is loose and little gets dismissed. I want the search to dismiss far more candidates for the same exact work, and to adapt as the buffer's content changes, while still returning exactly the reference search's winner and score, including for very large patches and either row order.

Today headDivisor picks a quarter of the rows when the seed score reaches 0.95 and half otherwise, and the head is always the top rows. The Cauchy-Schwarz bound's slack is the tail's spread, so when the busy rows sit in the tail the bound stays loose. The plan is to order the patch rows by their spread about their mean and take the busiest as the head. The head starts at an eighth or a quarter of the rows and moves by a sixteenth: up when surviving candidates cost more than the head saves, down after a long stretch where none survive. A very large patch keeps enough rows in its head for its tail to stay within kMaxBoundedTailSamples. Reordering the patch rows means the dot kernels can no longer step through the plane with one stride. They take a per-row offset array instead, and their tests check that patch row r meets the plane row at offsets[r], with repeats counted twice. The scalar scoring also moves to running totals.

Correctness rests on the same argument as before: a candidate is dropped only when its upper bound cannot beat the current best, and every other candidate is scored in full. So this file's equivalence tests only need new shapes that stress the adaptive part. One buffer has smooth shading in its upper 70 rows, where few rows dismiss little, and noise below, where a few rows dismiss everything for long runs. It uses patches from the noise (exact and lightly perturbed) and one from the shading, in both scan orders, so head growth and shrinkage both happen mid-scan.

The other test uses a 4000 by 120 single-channel patch. That makes the sample cap force a floor on the head, and it checks that the answer still matches the reference for top-down and bottom-up views.